The terrain panel's helpers have names so generic that they say nothing about what they act on: thumbnail, copyStyle, pasteStyle, changeHeight, flipOutline, makeCircle, recenter, matchWithPhysics, showTextureRows and similar. Beside the vertex tool helpers and the rest of the editor, these names are hard to search for. They could also collide with other code or be misread wherever the files meet. I want each helper to say what it acts on, with no change in behaviour. A few lines in the panel also run far past the width the rest of the code keeps, and should be wrapped.

The terrain panel is drawn by showTerrainPanel, which calls a chain of helpers that each take the TerrainPanelFrame and a row. Some of these already carry the subject in their names, like showTerrainActorRows and showTerrainFlags. Others do not: showTextureRows, showImageRows, showHeightRows and showVertexFineTuning. The actions behind the buttons are worse: thumbnail, copyStyle, pasteStyle, changeHeight, flipOutline, makeCircle, matchWithPhysics and recenter. Names like recenter or makeCircle could belong to almost any editor feature. A search for them across the project turns up noise, and they could clash with another helper of the same name. I still need to check whether they sit in an anonymous namespace or have external linkage, but the naming problem is there either way.

I'll give each one its subject. The row builders become showTerrainTextureRows, showTerrainImageRows and showTerrainHeightRows, to match showTerrainActorRows. The vertex fine-tuning rows become showTerrainFineTuning. The actions become copyTerrainStyle, pasteTerrainStyle, changeTerrainHeight, flipTerrainOutline, makeTerrainCircle and recenterTerrain, and the picture button becomes terrainThumbnail. matchWithPhysics only applies to a body part, because it reshapes the part's outline after the actor's box or circle body, so matchPartWithPhysics says more than a terrain prefix would. An alternative is to wrap everything in a nested namespace and keep the short names. That would still leave ambiguous words at call sites and in searches, and it would not fit the existing showTerrain* names, so a prefix is the consistent choice.

The vertex tool helpers in the companion file have the same problem. placedVertex, pixelOfWorld, squaredPixelsToMouse, pixelSquare, pixelLine, hoverMark and nearestVertex are all generic. They get outline-specific names in the same pass, so both files follow one convention. In nearestOutlineVertex, the long nested call is split through a named pixel local.

Two lines in the panel run long, and I'll wrap them without changing their meaning. In changeTerrainHeight, the clamp on a part's height computes the sum once into a local. The result stays the same: a negative amount is floored with std::max at 0.1, and otherwise the value is capped with std::min at 20. The height is still only clamped on the side it moves toward. In makeTerrainCircle, the loop that sums std::hypot of each point's distance moves its body onto its own line. The mean radius and the 2π/(n−1) step are untouched, and the n < 2 early return stays before the undo point is taken. The panel tests file gets the same treatment. Its signedArea loop names the two vertices it reads, and two long structured-binding loops over pair lists are wrapped.

Every call site has to follow the new names. That means the four row calls and the flip, circle, match and recenter buttons in showTerrainPanel, the two thumbnail calls and the copy and paste buttons in the image rows, and the per-button height change inside the height rows. A missed caller would simply fail to compile, so the build itself catches any gap. If a header declares any of these helpers, or a test calls them directly, those need the same rename. I'll grep the old names once the edit is in.

No behaviour should move, so the existing panel tests are the check. The pixel test must still find the selected square's white outline and handles with their black surround. The flip and circle paths should still keep winding and edge images. A test that flips an outline twice and compares it to the original, or checks that the height clamp stops at 0.1 and 20, would pin down the two spots where I touched expressions rather than just names.